The randomized reliability test for CALCULATE checks only that every label shows a finite number and that a verdict or a stop message appears. It never checks whether the verdict is right. A run could report "achieved" in its flags and "not achieved" in a message box, or write a different line into the results report, and the test would still pass. The test should check that each verdict matches the capacities, with capacity equal to demand counting as achieved. It should also check that the flags, the boxes, the message area and the report all agree. The edge case of a continuous member that needs no top steel must actually be reached by the random trials.

Right now the completed branch of the trial loop checks each shown label with ShowsFiniteNumber. It then only asserts that the AvailMomCapacity and AppliedMom labels have values. GivesVerdict only looks for "STABILITY" somewhere in the messages. Nothing ties the verdict to the numbers that the calculation left in the model. So a wrong comparison direction, or a disagreement between outputs, would go unnoticed.

The fix is to derive the expected verdict from the model itself and check every output against it. For simply supported members, the verdict comes from PosMomentCapacity against AppliedMoment. For continuous members, it comes from NegMomentCapacity against ReqNegMomEndBay for the end spans and against ReqNegMomIntBay for the intermediate spans. I treat capacity >= demand as achieved. Equality matters, and I want the test to pin that choice down explicitly.

The clean way to get the expected texts is to call StabilityVerdict from model/Verdicts.h with the span, whether the design fire is Standard, FRRequired, and the achieved flag. I would rather not hard-code strings in the test. The "not achieved" text is the one to look for in the boxes and messages, because its absence is what signals achievement. I don't want to search for the achieved text there, since it might be a substring of other text. For the report, I render ResultsFileText(m, "") and expect the exact verdict line followed by "\r\n". That way a stray verdict inside some other line cannot satisfy the check. The run's own flags also need checking: stability, endSpans and intermediateSpans should equal the computed achieved value. I will put all of this in a helper that takes the model and the outcome. It replaces the two weak has_value checks.

The tricky case is a continuous member that needs no top steel. Here NegMomentCapacity is 0 and both required moments are 0, so capacity equals demand and the member must count as achieved. That is exactly where a strict comparison somewhere in the calculation, the box logic or the report would diverge. The random generator may or may not produce it, so I count such trials, using the presence of endSpans to mark a continuous run. I then assert that the count is above zero, alongside the existing checks that both the completed and stopped paths were taken. If the seed-1234 sequence never hits the case, I will probably need to adjust RandomMember so it sometimes produces continuous members with no negative steel.

Other pieces need looking at. The test now includes files/ResultsReport.h and model/Verdicts.h. ResultsFileText, given an empty second argument, has to work on a model in memory without touching files, because the open-file count is still compared at the end. The helper dereferences outcome.messages. That is reasonable only because completed runs are expected to give a verdict, and this is probably already guaranteed upstream in the branch. It still needs a look. I should also confirm that the report writes verdict lines with CRLF endings, because the exact-line search depends on it.

The test should pin down a few things. Equality counts as achieved. The flags, boxes, message area and report agree for every completed trial. The no-top-steel continuous case is actually exercised. The file-handle check remains unchanged.